The screen-capture tests are inconsistent about how they check error codes in failure messages. Some tests check only that a message ends in failure text. Others check the code separately by matching a suffix in two different forms. The GDI test only searches for the code anywhere in the message. The DXGI first-step test never checks which code each coded case reports, and its success-without-object case is re-run outside the table. Every message that carries a failure text should be checked against the exact code it must name, in one consistent way. Then a wrong or misplaced code fails the test.

Today the tests in this file verify error codes in three different ways. The CaptureScreen Wine test checks `ends_with_failure_text(line)` and then separately checks that the line ends with either "0x80004001)" or ": 0x80004001". These two forms probably cover the case where a system message is present and the case where it is absent. The GdiScreenGrabber test checks `ends_with_failure_text` and then only requires that "0x80070006" appears somewhere via `find`. A code buried in the step prefix or elsewhere would satisfy that. The DXGI first-step table only records a `has_code` boolean, so for D3D11CreateDevice and the E_FAIL factory case nothing ties the message to DXGI_ERROR_UNSUPPORTED or E_FAIL. The one case that does check a code, the factory that answers success without an object, is run a second time after the loop with its own ad hoc suffix check.

The underlying gap is that "ends with failure text" and "names this code" are checked separately, or not at all. I want one helper that combines them. The message must end in the failure text, and its tail must be either "(" + code + ")" or ": " + code. I'll call it `names_code` and put it near the top of the file beside `CapturedLines`, since all three tests need it. Anchoring the code in the two terminal forms is stricter than `find`, which could match a code that appears anywhere else in the message. It also avoids repeating the two-branch `ends_with` at every site. I'm deliberately matching "(" + code + ")" rather than just code + ")", so a longer hex string ending in the same digits can't pass.

For the DXGI table, I'll replace `has_code` with a `const char* code`, where nullptr means the message has no failure text. The coded cases then carry their expected values: 0x887A0004 for DXGI_ERROR_UNSUPPORTED, 0x80004005 for E_FAIL, and 0x00000000 for the factory that succeeds without giving an object. That last row already exists in the table, so the separate re-run after the loop becomes redundant. Its explanatory comment moves onto the row. The loop body becomes an if/else instead of using `continue`. The nullptr cases keep their exact `EXPECT_EQ` against the whole message, and the coded cases keep the `starts_with(c.text)` prefix check and add `names_code`.

One edge case is the hex format. The expected strings use uppercase hex digits and eight digits with a 0x prefix, so I'm assuming the formatter produces exactly that. The existing checks for 0x80004001, 0x80070006 and 0x00000000 already imply the eight digits and 0x prefix, though none of them contains a letter. The D3D and E_FAIL values weren't asserted before, so their rendering still needs a look when the tests run. Another point: `ends_with_failure_text` must accept both the form with a system message and the bare form, because `names_code` relies on it for both. The older tests already called it on the same messages, so that assumption holds.

Nothing in production code has to change. This is a test-only tightening. The GDI test's comment about ERROR_INVALID_HANDLE in HRESULT form still applies and stays next to the new check. Its separate `ends_with_failure_text` call is dropped because `names_code` covers it.

What the tests should pin down afterwards is this: every failure message that carries a failure text names the specific HRESULT its step failed with, at the end of the message. This should hold whether or not the system supplies a description. Messages without a code must still match their whole text exactly.